When two input files would produce the same result name, or one input is the result name of another, the refusal message names the files in ISO-8859-2. On a UTF-8 terminal, letters outside that code page print as '?', and other letters are mangled. The message should show each name exactly as the user typed it, byte for byte, so the user can tell which files clash.

Right now this file does two things. It detects the clashes through collidingInputs and inputGivenAsResult. It also builds the refusal text in sameResultNamesText and resultGivenAsInputText, which fill the message::kSameResultNames and message::kResultGivenAsInput patterns with shown(path). shown runs pathText through encodeText into ISO-8859-2, so a name that isn't UTF-8, or that holds letters the code page lacks, is degraded before it reaches the terminal. The command-line front end then passes the already-encoded string through terminalText. That means the path's original bytes are gone by the time output happens.

The fix is to keep only the detection here and return the index pairs. The front end then fills the pattern itself: it converts the catalogue text with terminalText first, and only then inserts line.files[...] unchanged. That way the conversion touches the catalogue bytes and never the name. I'm dropping the text builders rather than switching them to a different charset, because which charset is right depends on the front end. Windows, for example, wants wide text. Once they're gone, this file no longer needs messages.h or charset.h.

The tests for the two text functions go too. The detection tests stay. A front-end test should check that a name with bytes that aren't valid UTF-8 comes out byte for byte in the refusal, and that the program still exits with 2.